On a machine without a sound card, starting audio makes ALSA print several lines of diagnostics to standard error while it probes for an output device. That clutters the console. The audio layer already reports a missing device in one line of its own, so ALSA's output should be silenced.

Today the audio subsystem starts through start_audio_subsystem, which calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then probes ALSA, and ALSA's default error printer writes its complaints straight to stderr. I want to replace that printer with an empty one just before the subsystem starts, and I put the platform-specific part beside the other platform_ helpers such as platform_keep_gl_driver_loaded. I do not link against libasound; that would make it a hard dependency. Instead I dlopen "libasound.so.2", the same name SDL probably uses, so that I get the instance whose handler SDL will see. Then I look up snd_lib_error_set_handler with dlsym and point it at a variadic no-op.

The library handle is never closed on purpose. The library stays loaded for the rest of the process, so the library's error state keeps pointing at the handler. If the library or the symbol is missing, the function returns and does nothing, which covers systems without ALSA. The declaration goes in the platform header. Other platform builds probably need their own version, likely an empty one, and I still need to check them. The audio source file also has to include platform/platform.h. A test should check that startup with no sound device writes no ALSA lines to stderr, still prints the audio layer's own one-line message, and still works where libasound is absent.